The event report's checks on a user name and a time range (unknown user, a malformed time, a range that ends before it starts) are locked inside the user-events CSV export. Other features that take a user and a range should refuse bad input with the same reasons.

Today `writeUserEventsCsv` validates inline. A local `rangeError` checks `from` and `to` with `isEventTimeText`, then refuses when `from > to`. The plain string comparison works because the format has a fixed width, and equal ends are allowed since both are included. After that it loads a `UserRegistry` through `LoadUsers` and looks up the name with `FindUserByName`. Only after all of that does it build an `EventFilter` from the user's imei. None of this can be reused without copying it.

I'll move the request struct and the resolution into a shared user-range unit. It returns the found user or the reason for refusal, and the export only maps that onto the filter. I'll rename the type rather than keep an alias, so every caller, including this test's `report` helper and the `refused` table, switches to `UserRangeRequest`. Other users of the old name probably need the same update.

The refusal messages must stay word for word. The test's cases each get one thing wrong, so they pin each message regardless of the order in which the checks run.